Importing a contacts file adds contacts to the book, but nothing else learns of it the way it does when the card adds, changes or deletes one. An import should report its changes through the same path as every other write, so views and undo stay in step.

Today ContactFiles takes only the services and an Open factory for a db::Connection. importContacts calls interchange::importFile with the connection, the path, a progress callback and a UTC clock. Nothing about the import reaches anyone who follows the book. The card used to fire its own bookChanged callback, and that callback is being removed. Change notices now come from a shared contacts::BookChanges, which ContactStore and F_EDIT receive. An import has to tell the same object, or lists showing the book go stale after one.

I give ContactFiles a contacts::BookChanges reference in its constructor and keep it as changes_. A forward declaration in the header is enough, and the source includes contacts/Book.h. The reference is passed to importFile as a pointer. I do not add a separate callback just for ContactFiles, because then the main window would have to merge two notification paths again. The reference has to outlive ContactFiles, and whoever builds it has to be updated to pass one. A test should check that an import which adds contacts notifies the BookChanges, and that an import which fails to read does not.